When the database cannot be read as the race setup dialog loads a date, the dialog acts as if the date simply had no races. It shows the usual warning for that case, and on closing it asks the officer to pick a date with races scheduled. The officer is never told the real cause. The dialog should say plainly that the date's races could not be read, give the database's reason, leave the programme as it was, and close without complaint.

LoadInfo takes the count from programme_.OpenDataSetsForDate(date) and uses only std::max(n, 0) + 1 for the row count. The negative value that marks a failed read, -1 from NumRaces in the programme, is flattened into "no races". ShowRaceCountMsg then decides between the OK and warning labels only by whether lblNumRaces reads "0". FormCloseQuery goes through CheckRaceOKState and may show "You should choose a date with some races scheduled!". That sends the officer looking for another date when the real fault is the server.

I will keep n < 0 in a member, loadFailed_, set on every LoadInfo so a later good load clears it. I will not try to infer the failure from the label or the row count, because a real zero and a failure look the same there. When the flag is set, ShowRaceCountMsg hides the OK label and puts a dedicated text in LblUserWarnMsg. That text is built from the date and db_.FailureText(), so it carries the same reason the session reports. FormCloseQuery returns true at once: nothing was read, so there is nothing to check or reset. The programme already emits problemFound with its own message, now including the failure text, so the dialog adds no second box.

The header needs the member, a LoadFailed() accessor and the text builder. A test should make OpenDataSetsForDate return -1 and then check three things: the warning label shows the failure text, the OK label is hidden, and closing returns true with no message or reset. It should also confirm that a following successful load clears the flag, and that a real zero-race date still gets the old path.